The print set-up dialog can only choose a PDF file: it shows a folder and a file name and nothing else. Now that the program can reach the machine's printers through the print scheduler, the user has no way to send a job to one of them. When printers exist, the set-up should list them, with "Arquivo PDF" as the last row. The current printer should be selected at first, and clicking a row should select it. OK or Enter should take the selected printer, or the file in the fields when "Arquivo PDF" is selected. When there are no printers, the dialog should look and behave as it does today.

Today `PrintSetupDialog` is built from one proposed path. It splits that path into a "Pasta" field and an "Arquivo" field, places them at fixed tops inside a panel of fixed `HEIGHT`, and puts OK and Cancelar at the bottom. The print hook is `chooseOutput`, which takes a path and returns an optional path. So the only possible answer is a file. The job side now reaches printers on a CUPS scheduler, so the chooser has to receive the printer list and the current target, and return either a printer name or a file. That means the hook becomes `chooseTarget`, taking a vector of `qelPrinterEntry` and a `qelPrintTarget` and returning an optional `qelPrintTarget`. The installer has to set that hook, and the tests that stub the old hook have to be moved to the new signature.

The dialog keeps a list of row names: up to eight printers, then "Arquivo PDF". With no printers the list stays empty and no PDF row is added. Because `rowsHeight(0)` is zero, the panel, fields and buttons then sit exactly where they sit now. The old path-only constructor simply delegates with an empty printer list, so the existing `choose(proposed)` keeps working unchanged. The initial selection is the PDF row. If a printer row's name equals `current.printer`, that row is selected instead. The match loop stops before the last row, so the PDF row is never selected by name. A printer that has gone away therefore falls back to the PDF file.

The rows need a highlight that follows the dialog's selection, so each row control cannot usefully draw itself. I make the row controls invisible hot spots that carry a "Row" index and return 0 from `canActivate`. The dialog paints the "Impressora" label, the filled rows and a frame around them. A click on a row sets `selected` and redraws. The number of controls now varies, so the fixed `qelListOf` initializer no longer fits. I collect the controls in a vector and add them to a list. The fields move down by `rowsHeight`. The buttons take the panel height as a parameter rather than using `HEIGHT`. The panel's height, its centring and its frame all use `height()`.

I thought about hiding the file fields while a printer is selected. That would resize the panel or leave holes in it, so I keep the fields in place and draw their labels in grey instead. That signals that the fields belong to the PDF row.

On OK or Enter with a printer selected, the dialog sets `printerChosen`, puts the row's name (converted with `cp1252Value`) into `chosen`, and ends. The static `choose` reads that flag from the dialog object it created. It converts the name back with `utf8Of` and returns it as the printer with an empty file. Otherwise the answer is returned as the file with an empty printer. The path check and its beep stay in force for the PDF row only. Escape still yields nothing.

The test has to work with real screen coordinates on the taller panel. It should check that Enter takes the current printer, and that a click on another row followed by OK takes that row. It should check that choosing the PDF row and typing a name gives a file in the proposed folder, that a vanished printer starts on the PDF file, and that Escape after a row click returns nothing. It should also check that the screen under the larger panel is put back.